The character transforms on the map (mirror, flip and the other self-inverse ones, plus clear, roll, rotate and paste) must not touch bytes outside the map when given a bad character index. The tests build with NDEBUG, so a check that exists only in debug builds is not enough. A character below 0, a character of 64 or more, or a map too short for the character's 8 bytes should throw std::out_of_range in every build and leave the map exactly as it was.

The grid side is already moving from assert to a check that stays in every build: Show_Char, Store_Char and Toggle_Cell now throw std::out_of_range, and Check_Char_Index is declared in the grid header. It throws unless c is 0..63 and the map covers that character's 8 bytes. The transforms probably still rely on assert or on nothing, which disappears under NDEBUG, so they need the same guarantee. I will have each transform call the shared check before it reads or writes anything, rather than keep a second copy of the bounds logic. I will throw rather than clamp or quietly do nothing, to match the grid and because a wrong index is a caller bug. The check must come first so that a transform which reads all 8 rows and then writes them never leaves the map half changed.

In this test file I want one table holding all the transforms. It takes the three entries in kSelfInverse and wraps Clear_Char, Roll_Char with Roll::Left, Rotate_Char and Paste_Char, the last with a fixed CopyBuffer. Each is run against four bad cases: c of -1 and 64 on a 512-byte map, c of 63 on a 511-byte map that is one byte short, and c of 0 on an empty map. For each case the test should check that std::out_of_range is thrown and that the map still equals its copy taken beforehand. The file also needs <stdexcept>.